The map, journal, people and place-book windows each build their small action buttons by hand, and they don't match: only the map window keeps its buttons from becoming the default button. Every window's tool buttons should be made one way and behave alike.

Each window's constructor has a local `button` lambda that creates a `QPushButton`, sets the object name and the tooltip, and returns it. In `TMapF` the lambda also calls `setAutoDefault(false)`. In `TJournalF`, `TPeopleF` and `TPlaceF` it does not. `makeToolButton` already does exactly this job, with the "never the default" rule built in. The catch is that it is declared next to the list-heading and export helpers, in a header that is about list output. The window files shouldn't have to depend on that header just to get a button.

So I'm moving `makeToolButton` into its own small header under shell/common. The list-output header will include it, so `makeExportButton`, `makePreviewButton` and any other existing callers keep compiling. I'm keeping the lambdas but making each one forward to the helper, so the call sites stay as they are. The three windows will gain `autoDefault(false)`. They are `Qt::Window` widgets and not dialogs, so the visible effect is probably small, but that still needs a check. A test should confirm that each window's named buttons exist with the expected object names and tooltips, and that `autoDefault` is false on all of them.